The altitude-threshold value 255, which means "keep the one set before" when Initialize is called, is defined twice. The plug-in header has its own constant, and the host-side tool's StartSession hard-codes a local copy. One shared definition is wanted so the two sides cannot drift apart.

Right now the plug-in header declares kKeepAHFactor = 255 next to its other identity constants. Plugin::StartSession in the tool declares its own kKeepAltitudeThreshold = 255 and passes that to api_.Initialize. Both stand for the same value in the Initialize contract. The header the tool side already includes for the export ABI (plugin/export_abi.h, which also holds HostBool and the arg records) is where it belongs. So I will move the constant into export_abi.h with a comment saying what Initialize makes of it. The plug-in header will include export_abi.h and drop its own definition, and StartSession will use kKeepAHFactor instead of its local constant.

Both live in namespace tessaly, so the name should still resolve from tessaly::tool. Any other users of the old constant in the plug-in header should still compile through the new include, but that needs a check. The tool header also gets reordered includes and some declarations moved out, which is housekeeping. A test only has to pin down that the value is still 255.